The application creates the MIDI manager and the root module engine at startup and releases them at shutdown. The order matters: the MIDI manager moves programs through the engine, so the engine has to exist before the MIDI manager is used and has to outlive it. No test checks this order today, and it cannot be watched from a test because startup always builds the real objects itself. I want a test that proves the MIDI manager is made before the engine and released before it, so that a later reordering of startup or shutdown is caught.

When `mCreateEngine` is set, `RunApplicationStartup` assigns `mMidiManager = LMidiManager::Create()`, then `mEngine = LRootModuleEngine::Create()`, and then calls `mEngine->Initialize(0)`. Creation order is therefore correct by reading the code, but nothing holds it in place. Release order depends on shutdown and on how the application drops its handles, and I still need to check that code. The only current test in this area confirms that the engine is gone after shutdown and `app.Reset()`. It does not say which object goes first.

To observe the order I need to add hooks to the objects the application builds. `LApplication::Parts` already carries construction choices into the constructor, for example `createEngine` and the desktop. So I will add two optional factories, `makeMidiManager` and `makeEngine`, move them into members, and fall back to the `Create()` calls when they are empty. Production callers leave them empty and get the same objects as before. I prefer this to a global override or a separate test-only constructor because it stays local to one application instance and follows a pattern the tests already use through `parts.Make(true)`.

In the test, each factory returns a subclass of the real class. The subclass logs from its constructor and from its destructor. The destructors stay protected, matching the ref-counted base types. The MIDI subclass passes `nullptr` to the `LMidiManager` constructor. The engine subclass gives `LRootModuleEngine` a factory that calls `LDeviceCommunicationInterface::Create()`. Because both objects are the real classes and not fakes, startup and `Initialize(0)` behave as they normally do. The subclasses must hold references to a vector that outlives the application, and it does, since it is local to the test body.

The test loads the framework resources the same way the other startup tests do and asserts that startup returns a value of zero or more. Right after startup the log must read "midi made", then "engine made". After `RunApplicationShutdown()` and `app.Reset()` it must also contain "midi gone" followed by "engine gone". I check the log only after the reset, so the test passes whether the handles are dropped during shutdown or during destruction. What it fixes is the relative order. If the current shutdown releases the engine first, this test will expose that, and I will have to correct the release order as well.